Listing an NTFS volume currently copies every resident file's bytes, and those of its resident named streams, into memory. A volume with many small files therefore holds a copy of all their contents for the whole session, even though most of them are never exported. Memory use should not grow with the amount of resident content. Exporting must still produce exactly the bytes the listing saw. If the record has changed since the listing (freed, reused, or altered), the export should fail rather than write whatever is there now.

Today, when TakeData finds a resident $DATA attribute, it keeps the value with strings.Keep and points the node's data view at it. ExportNtfsFile then writes node.data directly. So every resident body stays in NodeStrings for as long as the listing lives. For NTFS, FileNode's location field holds the run-list length, or 0 for resident content, and locationHigh is used only by files found by content. A resident node is therefore not using either field, and I can reuse them without making every node of every volume wider.

I plan to keep the record's place in the MFT in location (32 bits) and the attribute's offset within the record in locationHigh. The offset fits in 16 bits because a record is small. I'll add named accessors, RecordPlace and ResidentAttributeOffset, so callers don't depend on the field overloading, and update the comments on location, locationHigh and data. I considered keeping a pointer or index into the raw MFT buffer instead, but that would tie memory to the volume again.

Re-reading the record at export time is the risky part, because it may have changed. The check must compare the sequence number, and named-stream nodes need the file's sequence copied so this works for them too. It must also check that the in-use flag matches the deleted state, find a resident $DATA at exactly the kept offset, and confirm the value length equals node.size. An unreadable sector fails the copy and records where it failed. The reader still needs to set the place on resident nodes, probably through a small helper. Tests should cover content read back across a fixup boundary, and each case where the content is refused.